When a page rereads quietly after queued work settles, a failed read is swallowed. The outbound page fires the recent list off detached and drops picking-reread errors after logging them. The caller cannot tell that the reread failed, and the user is never told. Each page's quiet reread should report success or failure. The outbound page should say once that a read failed, and keep what it already shows.

Today OutboundPageController::rereadQuietly detaches cubit_->refreshRecent() and only awaits rereadWorking for the current picking. Both cubit paths catch errors, call outbound_messages::failureKey to log them, and throw the key away. The quiet reread therefore returns void no matter what happened. The other page controllers (ASN list and detail, waves, cycle count, WMS) have the same void shape, so the shared rereadQuietly contract has to change to return a bool, and every override has to follow.

For outbound I would rather not join the two reads in the controller. I want the cubit to own one entry point that starts the recent-list read and the picking read together. It would await the picking read first, merge the failures so only one message is published, and leave state alone on failure. Stale answers (superseded ticket, different working picking, destroyed object) should count as success, not failure. A test should check that two failing reads yield false with a single message, and that the existing list and picking stay shown.